The batch tests assume the paper never changes: exactly five problem sheets, and an answer table that prints as one page saved as kaitou.png. They hard-code page counts such as 6, 3 and 2, print-job counts, and exact file lists. Adding a kind of sheet, or letting the answer table run over more than one page, would break them even when the output is right. The tests should work out what they expect from the paper's sheet list and from how many pages the answer table takes. They should still catch real regressions in what gets written.

Today every batch test spells out its expectations as literals. The organizer test asserts that each run yields 6 previews and loops over p < 6. The A4 test expects 6 PDF pages. The preview-and-PDF test expects 3 pages and exactly kaitou, kake, mitori, set.json and set.pdf in the folder. The single-sheet test expects the sheet plus kaitou.png and 2 pages. The print-server test waits for exactly 2 job documents. Between them these encode two facts: how many problem sheets the paper has, and that the answer table is one page. Both are about to stop being fixed, so the tests have to compute them.

For the problem sheets I use ProblemSheets().size(), which the app already exposes. For the answer table I want one place in the test support that knows how many pages it takes and what their preview files are called. So I give the tests test::AnswerPageCount() and test::AnswerPngs() and include that support header here. I prefer that to each test guessing at file names or counting kaitou*.png on disk. Counting on disk would make the expectation depend on the very output under test, and a missing or extra answer page would then pass unnoticed.

Expected file lists become the fixed names plus AnswerPngs(), sorted so they compare equal to the directory listing's name order. The full-disk test's list of names to preserve gets the same treatment, since its old files now include every answer preview. The preview-and-PDF test still checks that kaitou.png is 865×1300. That relies on the first answer page keeping the name kaitou.png, which AnswerPngs() probably guarantees and which I need to keep true.

The organizer test needs the most care. It used index 2 as "the mental sheet", but that index only held while the sorted file names were kaitou, kake, mitori and so on. With extra sheets or extra answer pages sorting in front, the position moves. I look up the mental sheet's index by finding mitori.png in the sorted listing of the first run's folder. This assumes the pages were loaded in that same name order, which I should confirm against the loading loop. If mitori.png went missing, indexOf would return -1 and the lookup would index out of range. The earlier size assertions make that unlikely, but it is the weak spot. The per-page checks keep their meaning: no ink in the organizer's room when it is off, more than 100 dark pixels when it is on, and identical pixels above it.

For the print server, one job goes to the multiplication sheet and one to each answer page. So the wait loop and the assertion both use 1 + AnswerPageCount() as a qsizetype, to match JobDocuments().size(). The PDF page counts become 2 + AnswerPageCount(), 1 + AnswerPageCount(), and problem sheets plus answer pages for A4.

The same assumptions sit in other tests. The batch-outputs tests hard-code 3 and 6 pages (the 6 is two appended runs) and an entries list naming kaitou.png. The window tests assume six tabs, a 205-pixel command panel and CheckBox6 as the answer box. Those need matching changes. What the tests should pin down afterwards is that outputs follow the paper's sheet list and the answer table's real page count, and that no more and no fewer files are written.